Dialogs that edit one scalar group, such as SMTP control and spanning-tree control, build their captioned fields in one place. Further down the constructor they bind each field to its SNMP column and format in a second, separate list. The two lists must be kept in step by hand, so an added, removed or reordered field can easily be left unbound or given the wrong column or format. Each field's caption, widget name, column and format should be declared together where the field is made, and the dialogs should behave exactly as they do now.

Today the SMTP control constructor builds a FieldGrid and calls fields.combo and fields.edit for the state, server address, port, self mail address, subject, content and send-test controls. Only after the button bar, status bar and layout are set up does it create the KySNMPRequest2Edits binding with AddBinding(tbl::SmtpControl, true, statusPanel). It then sets the timeout and calls AssociateControl and AssociateEdits for each widget: column 0 for the state combo, 1 to 5 for the edits with "%s" or "%i{n0x65535l5a}", and kSendTest for the send-test combo. The spanning-tree dialog follows the same pattern with nine fields on tbl::StpBridge.

The problem is that the same fact, which column and format belong to a field, lives in a different place from the field itself. Nothing ties the two lists together. A field added to the grid but forgotten in the association block is simply never read or written, and nothing complains.

The grid is what creates the widgets, so the simplest fix is a grid that knows the binding. I'll add a BoundFields subclass of FieldGrid that holds a KySNMPRequest2Edits pointer. Its edit takes a column and a format, and its combo takes a column. Each one calls the base FieldGrid method and then AssociateEdits or AssociateControl on the widget it just made. I could add optional binding arguments to FieldGrid itself, but FieldGrid is also used by dialogs with no binding or with several bindings. A separate subclass keeps those call sites untouched and makes the bound form explicit. The header only needs a forward declaration of KySNMPRequest2Edits; the implementation includes editors/ControlBinding.h.

The ordering constraint is the main edge case. The binding has to exist before the fields are made, and AddBinding takes statusPanel, so the status bar and panel must be created first. In the SMTP dialog MakeStatusBar moves up to the top of the constructor, and AddBinding and the timeout follow it. Building the panel earlier does not change the layout, because layout->addWidget(statusBar) still comes after the buttons. The setDone handler stays on b below the layout code. In the spanning-tree dialog AddStatusPanel and the params_ binding move up the same way. The comment about the parameters binding coming first stays, because rowViewBinding_ is still added after it, so params_ keeps its place as the first binding. Association order changes slightly relative to button creation. I'm assuming nothing in AssociateEdits depends on the buttons existing; that probably holds, but it is worth a look.

Every column number and format string must carry over unchanged, including kSendTest and the range formats in the spanning-tree dialog. Other scalar-group dialogs that still use FieldGrid plus a trailing association block are candidates for the same conversion, but they can move one at a time.

A test should open each converted dialog against a fake agent and check three things. A refresh fills every field from the expected column. A Set writes each edit with its format, for example a port above 65535 is rejected. The widget object names, such as Ed_SourcePort and CB_SendTest, are unchanged. In the SMTP dialog, a write should still trigger the refresh in setDone.